Each family panel and its test fixtures take the whole USB link object and reach into it for everything: the device list, the register mirror, the pause handshake flags and the "unit busy" markers. A device scan also leaves its results inside the link for callers to copy out. Transport and per-unit state are tangled together, so a panel cannot be given the state without the transport, and the link cannot be swapped while the state is kept. The link should only move bytes. The unit state should be owned separately, and scan results should go to the caller. Panels and tests must keep behaving as before.

Today FixturePanel is built from a TUSB& and passes it to TPanelBase. The test's SetUp builds a TUSB over the in-process bench and calls USB_Find_Devices(false). It then copies t_NumDevices and t_DevInfo into NumDevices and DevInfo on the same object and hands the link to PauseAcker. Poll reads the register block into usb->rx_reg. The other tests also flip usb->Dev_Changing and check usb->Flags.Pause_Req and usb->BUS_Accessing. So the link carries the device table, the staging table, the mirror and every handshake flag.

I am moving that state into a session object, built from the clock, that TUSB receives by reference. USB_Find_Devices writes into a scan result the caller owns, so the fixture now copies count and units into the session itself. PauseAcker watches the session's flags, not the link's. I could give panels only the session and have it point at the link. I do not, because the driver-error test rebuilds the link on a second library while keeping the same session, and a session that owns a link pointer would need re-seating. Instead the panel constructor takes a small bundle of the session and the link, brace-built at each call site. TPanelBase, the PanelBench template's Factory signature, the YRA demo test and every family panel constructor need the same signature change. I should check that none of them still reads the old fields off TUSB.

Order matters. The session must exist before the link and must outlive it. In the driver-error test, the session's mirror is cleared and its device list refilled after the relink. The tests should still pin down the same behaviour, now read from the session: mirror bytes 70 and 80 follow writes, guarded writes leave transfers and pauses alone, and a unit count of 0 pauses and releases without writing. After a failed FT_Write, Pause_Req, BUS_Accessing and Dev_Changing should all be cleared.